The phone list loses entries when the list's file cannot be written. Today a failed save shows a warning and gives up, and entries the user has confirmed with OK while the list is open are not written when the program ends, whether the user exits or the system closes it. I want a failed save to say which file could not be written and why, and to let the user retry once room has been made or cancel and keep the old file. Confirmed entries must reach the file when the program ends by either route.

At present SaveList builds the list's content in CP1252 with CRLF line ends and writes it once through a QSaveFile. If that fails, it shows a warning through MsgBox->Show naming the file and the error string, then returns false. The user cannot recover: freeing space or removing whatever blocks the path does no good, because the save is over. The form is also not tied to the program's end. Entries kept in ListViewPhone stay in memory, and there is probably no guaranteed close of the list, and so no save, when the main window closes on Exit or on the system's request.

I will wrap the save in a loop. Each pass makes a fresh QSaveFile, and on failure it asks with MB_RETRYCANCEL | MB_ICONERROR through ShowAlways, so the question is still asked when the plain message is suppressed. The text names the file with QDir::toNativeSeparators and appends errorString(), so the user knows the reason. Anything other than IDRETRY returns false and leaves the earlier file alone. A retry must build a new QSaveFile, because the old one's state has already been spent. In the constructor I call platform::ui::closeWithProgram(*this). Then the program's end closes the list, the close tries the save once more, and the user still gets the retry question at that point.

The tests should cover these cases. A blocked path, here a directory standing where the file should be, gives one message that starts with the new text, includes the reason, and carries the retry/cancel flags, and Cancel keeps the old content. A Retry after the directory is removed writes the file. Entries confirmed with OK are in the file after both FormMain->close() and CloseOnSystemRequest(), and no messages are shown.